Save does not apply the range rule that Open applies. A model holding a value at or above 2E38, such as a time function point, is written first and then reported only as "The file is damaged" after the read-back, with no value named. A model holding a tiny nonzero value such as 1E-40 is saved without complaint, and the file then opens as a different model. Save should refuse any value Open would refuse or mend, name the table, item, point and value, and write nothing.

Today WriteModelFileFrom writes the model and then reads the file back. A time function point of 2E38 gets through the write and is caught only by the reader's damage check. The user sees "The model file written could not be read back: The file is damaged" followed by a table and point, but not the value. Values like 1E-40, 9.99E-38 or 1E-45 pass entirely, because the reader mends them to zero with a note, so the saved file no longer matches the model in memory. The cause is that Save has no range check of its own and relies on the read-back to catch what it can.

I want Save to run the same value check Open ends at before it writes anything. The refusal should be worded as Open words it, for example "Time function F1, point 1: the value 2E+38 is out of range (a value is zero, or from 1E-37 up to 1E38)" followed by "The model was not saved.", with the number spelled the way the program prints numbers. Checking up front gives one rule and one wording on both roads. It also means no partial file is left behind, which is better than sharpening the read-back message. The other tests show the same check also meeting merged files and recovered automatic saves.

In this test the first save should expect the new message. The second, holding 1E-40, 9.99E-38 and a 1E-45 spectrum point, should now be refused. I'll match it only by its prefix, "Spectrum S1, point 1: the value 1.401E-45 is out of range", because more text follows. That refusal takes away the test's way of making such a file, yet the test still needs one to show Open mending 1E-40 to zero with a note. So I'll write the file directly with BinaryFileOpenWrite, WriteModelStream and BinaryFileClose, going around Save, and keep the read-and-notes part of the test as it is.